The planner's window test fixtures each repeat the same setup: settings location, window size, showing and waiting, and leaving the plan clean on the way out. They have also drifted apart. The report and export tests point settings at one shared directory, while others give each test its own. All window tests should share one setup so that parallel runs cannot disturb each other's settings.

Today ReportTest owns a PlannerWindow. In SetUp it sets the organization name, points QSettings at the fixed NVR_TEST_SETTINGS_DIR, resizes to 1200 by 900, shows the window and waits only until it is exposed. TearDown marks the undo stack clean. PlannerWindowTest and NetworkPaneTest instead use a QTemporaryDir per test and wait for the window to become active. PlannerWindowTest's comment explains why: tests run side by side, and one test's saves of recent files must not reach another. So the report and export fixtures are probably the weaker ones, because they share one settings directory.

Rather than patch each fixture, I am moving all of this into a shared ShownWindow base in tests/planner. It owns the window, gives each test its own settings, shows the window and waits, and cleans the undo stack in TearDown. It takes an optional size so NetworkPaneTest can keep 1400 by 900. ReportTest then only calls ShownWindow::SetUp() and checks its own temporary folder. Its TearDown goes away, and the QSettings include is no longer needed. ExportTest changes the same way. The existing report tests should still pass, now with per-test settings.